The cascade benchmarks can only measure whatever kernels the machine happens to pick. Now that the filter bank may run AVX-512 kernels on CPUs that have them, an AVX-512 machine can no longer tell from these benchmarks what the AVX2 path costs. That makes it hard to judge whether the wider kernels are worth it, or to catch a regression in the AVX2 path. I want BM_Cascade and BM_CascadeSetGains each to be able to force the AVX2 kernels for a representative case, reported next to the existing default-kernel results.

Today BM_Cascade takes a variant in range(1). Variant 0 is the reference sample by sample, 1 is optimised sample by sample, and 2 is optimised in blocks of range(2) samples. range(3) holds the gains still. BM_CascadeSetGains takes only the sample rate and times setGains with a solve on every hop. Neither benchmark chooses kernels, so the bank runs whatever it selects for the CPU. With bestCascadeKernels now ranking avx512 above avx2 above portable, that means the AVX2 code goes untimed on any AVX-512 host.

For BM_Cascade I'll add variant 3. It is variant 2's block path after a call to bank.useKernels(CascadeKernelSet::avx2). The block loop's test has to change from variant == 2 to variant >= 2 so that variant 3 takes the block route. The mode selection already maps every non-zero variant to optimised, so variant 3 gets the optimised mode without further changes. A separate kernel argument would double every combination, and only one comparison point is needed. So I'll add a single product: 48000 Hz, variant 3, block 480, still 0 and 1. For BM_CascadeSetGains, range(1) becomes an "avx2" flag. The existing five rates keep flag 0, and one extra run uses 48000 with flag 1. The ArgName/Arg chain becomes ArgNames plus ArgsProduct plus Args, and the comments on both benchmarks need updating to describe the new arguments.

One edge case matters. useKernels clamps the request to bestCascadeKernels(), so on a CPU without AVX2 the "avx2" runs quietly fall back to portable. On an AVX2-only machine they give the same kernels as the default. That is acceptable for a benchmark, but the results need reading with it in mind; the comments say "the widest kernels the CPU runs" for the default case to make that plain. useKernels must be called after init, because the bench sets it after init and setReleaseMs. I should check that init does not reset the kernel choice. The test fixture also calls useKernels after prepare, which suggests this ordering is right.

Correctness for the forced kernel sets belongs in the unit tests, not here. The carried-model test loops over the portable, avx2 and avx512 sets, skips any above bestCascadeKernels, and bounds drift against modelledResponseDb. The power-mean test checks the scalar form against the exact mean and the AVX2 kernel against the scalar bits. The benchmark only needs to build, register the new argument sets, and give numbers that can sit side by side with the default-kernel runs.